A ping measurement cannot be stopped once it has begun. The ping process runs until it finishes by itself, so stopping a round of pings, or shutting down, has to wait for every running command. Running measurements should end promptly when the caller gives up, within a few tens of milliseconds, return nothing, and not leave the ping process behind.

Right now runPingProcess starts the command and waits with no time limit. runPingCommand and measurePing just pass the command through, so a caller has no way to interrupt a ping that is already running. The runner that tests swap in only receives the command. I plan to give runPingProcess, runPingCommand and measurePing an optional pointer to a std::atomic_bool. It defaults to nullptr so every existing caller keeps compiling and keeps its current behaviour. While the process runs, runPingProcess checks the flag in short waits. Once the flag is true it kills the process and returns an empty result, and parsing already treats an empty result as no result. I prefer a shared flag to a fixed timeout because the caller decides when to stop, and a slow but real ping is still allowed to finish. A null pointer means "never cancelled", which is different from a flag that is present and false.

The PingRunner signature has to take the flag as well, so the test runner can pass it on to runPingProcess. The launcher test should cover both the null pointer and a flag that is never set. It should check that standard output arrives in full, that stderr is ignored, that the locale is C, that input is closed, and that a missing program gives an empty result. It should also check that cancelling a long sleep returns empty well before the command would end. The job owner that calls measurePing probably needs to hold the flag and set it when stopping; that still needs a look.